Writing the stream header is duplicated. Each driver works out the level-0 linear size itself and then picks between a block-format header writer and a pixel-format header writer; the face driver even wraps this in its own helper. Every driver should write the header the same way from the format code alone, so the volume and face paths cannot drift apart and new formats need no per-driver handling.

Today there are two header writers. `write_block_header` takes a block mode and maps it to a FourCC: DXT1 by default, DXT3 for `BLOCK_MODE_EXPLICIT_ALPHA`, DXT5 for `BLOCK_MODE_INTERP_ALPHA`. `write_pixel_header` copies `f->header` from the format table only when `block_mode < 0`. The callers decide between them with `is_block_format` and compute the linear size with `texture_level_size`. `compress_volume` does this inline, and the face driver does it through its local `write_header`. So the knowledge of which code gets which header lives in three places.

I want one `write_stream_header(tc, code, w, h, depth)` that computes the linear size itself and always takes the pixel format from the table row. This depends on the block rows in the table carrying the right FourCC. I need to check that each block row's header matches what the old mode-to-FourCC mapping produced, including both mode codes that mean DXT1. A code outside the table gets an empty pixel format. That only matters in theory, because such codes are refused before anything is emitted. Both drivers then call the new function, and the old writers and the face driver's `write_header` go away, along with their declarations. A test should compare the emitted header bytes for every format code, for cube/face output with depth 0 and for volumes with depth n, against the current output.